When a game is set so that questions wait for their answer, a computer seat that reaches an open question has nothing to say. It goes on planning ordinary moves, and none of them is available. The computer needs to answer the waiting question itself so the game keeps moving. It should answer the way it answers when the question is asked directly.

Today ComputerPlayer::nextAction returns nothing while seats are still being chosen. Otherwise it asks choose for a plan and keeps the plan only if game.isAvailable accepts it. When questions wait, only an Answer action is available, so every plan gets dropped and the seat is stuck. So before planning, I check game.openQuestion() and answer it right there. Amount questions are passed with answerAmount(0). Yes/No questions go through the existing answer(state, question, offered) logic, so the choice matches the one made when the screen asks.

The subtle case is money in a trade offer. When questions are asked directly, the offered amounts probably come with the question. When the question waits, I have to get them from game.inProgress(). If the action on its way is a FinalizeOffer, its text and otherText are side 0's and side 1's money, and I read both with Game::readNumber. In every other case the offered money stays zero. Tests should pin down three things: a waiting trade question answered with the offered money, an amount question passed, and a non-trade question answered with no offered money.